A run now saves its screen file every time it waits for a key. A run that later fails, breaks or draws nothing can therefore replace a good picture from an earlier run. The file should change only when the run's ending shows that the screen is worth keeping.

Today `Console::wait_key` saves the screen before each wait, and that save is announced as the picture. At that point nobody knows how the run will end. An error report, a break, or a stop that never opened the pattern file can still follow, and by then the screen file already holds that screen. The cause is where the save happens. A wait only says the picture is complete, not that it should be kept.

I will take the save out of `wait_key` and give `Console` a `save_screen(ScreenFile::Announce)` that passes the current screen to `screen_file_.save`. The run code calls it once the ending is known, probably only when the notices show the file was opened and something was drawn. I am keeping this as a plain forwarding call so that `Console` stays free of judging outcomes. The existing unsaved-screen status still has to cover a save that fails. A test should check three things. A run that waits for a key and then errors leaves an existing screen file untouched. A run that ends on a break leaves it untouched too. A run that draws and stops saves its screen once.